The per-line reports for function lines and rc lines carry over values from earlier lines: any field that doesn't belong to the current line's action keeps whatever a previous line left in it. Consumers can mistake those stale values for real data. Each line's report should instead start fresh, with unrelated fields at their defaults.

Right now the comments on FuncLineReport and RcLineReport promise something awkward: a field that belongs to a different action than the line's own holds leftovers from an earlier line. That almost certainly means one report object is reused across the scan and only the fields for the current action get overwritten. Anyone reading a report has to know which fields to ignore, and a mistake there quietly yields old data. I want a new report built for every line, so the member defaults (action starting at kSkipped, and the other defaults the structs declare) are what unrelated fields hold. Once the producing code does that, both comments need to say so.

I'm choosing fresh construction over keeping the reuse and clearing fields by hand. Manual clearing is easy to forget when someone later adds a field, whereas default member initializers cover new fields automatically. I still need to check every place that fills these reports, probably in the scanning loop, to confirm none of them relies on a value carried from the previous line. A test should scan a line of one action followed by a line of another and check that the second report's fields for the first action are back at their defaults.